The program should start on Windows 95. Saving now replaces the target file through an API that this system may lack entirely or only stub, and a missing import can stop the executable from loading at all. Replacing a file must still work there by falling back to delete-then-rename, while NT keeps its one-step replace.

Today replace_file calls MoveFileExA directly. That makes it a static import from kernel32. The existing fallback covers only the stub case, where the call returns failure with ERROR_CALL_NOT_IMPLEMENTED and the code then deletes the target and calls MoveFileA. A kernel32 that has no such export at all never reaches that fallback, because the loader likely rejects the image first. The fix is to resolve MoveFileExA at run time with GetProcAddress on the already loaded kernel32 module, and to call it only when the lookup succeeds. The pointer is cast through void* to silence function-pointer cast warnings. The bridge code is moving its similar lookup helper into a shared header. I keep this lookup inline so the function stays self-contained, though switching to that helper later would be reasonable.

The conditions need care. If the pointer is null, both MoveFileEx branches are skipped and the code goes straight to delete-then-rename. If the call exists but fails with a real error, it must still return false and leave the target untouched. The read-only check before all of this stays as it is. A test should check three cases: with no MoveFileExA the fallback produces the new file, a stubbed ERROR_CALL_NOT_IMPLEMENTED takes the same path, and an NT failure does not delete the destination.